Tools that inspect a built application cannot tell how it was packaged without launching it. The executable should carry its packaging type (here "MSI") in a form that can be read straight from the file on disk, and the stored value must already be final in the file, with no fix-up needed when the program loads. While touching this startup code, the dev server URL should be normalised the same way as URLs elsewhere in the shell, not by a private copy. The package metadata field should also follow the current build-package naming.

Right now `create_app_context` normalises `settings::dev_server_url` through a local `parse_url`. It runs a full curl_url set/get round trip and builds its own `invalid_args` error. The URL-scope code, which now lives under plugins/http, already owns URL handling on top of curl. The shared text helpers are taking over the duplicated lowercase and hex routines. So I'm dropping the private function and the direct curl include, and calling `shell::normalised_url` from the url_scope header. I still need to check that it probably returns a `Result<std::string>` that `expect` accepts. I also need to check how its normalisation and error text compare with the old round trip. The dev URL fed to `config.dev_url` should stay equivalent.

For the packaging type, I want a small record in its own `.pkgtype` section next to a hidden, `used` char array holding "MSI". Tools can find the section and follow the record to the text. Storing a plain pointer would leave a relocation in a position-independent binary, so the file wouldn't hold the real value. On ELF I emit the record in top-level asm as `.quad velmora_packaging_type_text - .`, aligned to 8. The text's distance from the record is a link-time constant. That only holds because the symbol is hidden and defined locally. On other targets I fall back to a `used` pointer placed in the section. That path probably still needs a relocation, which is worth noting. One risk is garbage collection: nothing references the asm section, so with section GC the linker might drop it. I need to look at the link flags.

The `crate_name` field becomes `build_package_name` on `context.package`. The generated config must expose `config::build_package_name`, and every reader of the old field needs a look. A test should open the built file, read the 8-byte value in `.pkgtype`, and add it to the section's address. It should land on a NUL-terminated "MSI". Another test should confirm that a valid dev URL normalises as before and that an invalid one still fails through `expect`.